Error messages built from errno values are produced by two platform-specific code paths, each with its own buffer handling and fallback text. The Windows and POSIX paths should produce the reason text the same portable way, with less hand-rolled code.

Today SystemReason on the Windows side calls strerror_s into a 256-byte buffer and falls back to "Unknown error N" if the call fails or leaves the buffer empty. The POSIX side does the same through strerror_r. It needs a pair of ReasonText overloads to cope with the XSI variant returning int and the GNU variant returning a pointer. That overload trick works, but it is fragile and duplicates logic that the standard library already provides. std::generic_category().message(errnoValue) maps errno values to text on every platform, so both files can call it directly. Both drop <cstring> and include <system_error> instead.

The Windows kNotADiskFile special case has to stay ahead of the category lookup, since that is not a real errno. One behavioural edge changes: unknown values no longer produce our own "Unknown error N" string. They produce whatever the library returns instead. A test should check that a known errno such as ENOENT yields non-empty text. It should also check that kNotADiskFile still gives "Is a device, not a file". Any test that expects the exact "Unknown error" wording probably needs a look.